BuildPowerTable now takes its state as separate leading arguments instead of one, so the power-calibration test that builds an expected table no longer compiles. It should compile again and still compute its expected table exactly as the dialogue's save path does.

The test FivePointsBuildThePowerTableAndWriteItWithTheModemsParameters decodes what the modem wrote. It then builds an expected CalTables by calling BuildPowerTable with ctx.state, the copied tables, the stored power points and false. It compares the written powerTable to that result and checks the presence flag and that powerTableId equals CalDateStampToday(ctx.state). BuildPowerTable now takes three state arguments where it used to take one. The dialogue's AskSave passes links_.app in all three places. SendTuneRecord, TuneRecordLine and LoadDataFile have been widened to two state arguments rather than three, and classCommPrimary now sits under ctx.state.

I will pass ctx.state in all three positions. That mirrors AskSave, which hands the same app object to each. I could build a separate object for each role, but then the expected table might drift from what the production path computes, and the comparison would stop meaning anything. What each of the three positions stands for is unclear from the signature alone, so using the same object as production is the faithful choice. The test should still pin down the same three things: equal power tables, the presence flag, and today's date stamp.